Loading the queue reads the whole queue file into memory before any record is parsed. With a large queue, the file's bytes and the records made from them are both held at once, which roughly doubles peak memory during a load. Loading should read straight from the open file as it parses. Every date stored in the file must still come back exactly as Qt's own stream reader gives it: UTC, fixed offset, named zone, local, no date, and dates whose day or time is missing. Damaged dates must still read as no date.

Today Tasks::ReadQueueFile calls file.readAll() and passes the bytes to QueueFile::Read, which builds a QDataStream over them. I want the byte-array entry point to remain, because tests and other callers probably use it, but I will add an overload that takes an open QIODevice. The byte-array version can wrap its bytes in a QBuffer and call the new one, and ReadQueueFile can pass &file directly.

The obstacle is ReadDate. For the current stream version it notes the device position, reads the day, time and kind byte itself so it can reject an unknown kind or take the cheap local path through the converter, and otherwise seeks back to that position and lets Qt's operator>> read the date again. On a buffer that seek costs nothing. On a QFile, a seek for every non-local date means buffer churn that a file does not do cheaply. Keeping that seek would undercut the point of streaming.

My plan is to never go back. For the current version, ReadDate reads the three fields once. A bad status or an out-of-range kind still gives no date. A local date with a valid day and time still goes through converter.ToLocal. Every other case becomes QDateTime(day, time, Qt::UTC).toTimeSpec(kind), which is probably what Qt's reader of this form does internally, since the form stores the UTC day and time followed by the spec. The older stream version still goes through operator>> unchanged, because it takes any byte and the code never peeked at it.

That replacement is only correct if it matches Qt byte for byte in behaviour, so the test has to pin it down against Qt itself rather than against values I write out by hand. The test builds a list of dates covering every kind: an empty QDateTime, UTC with milliseconds, a 5400-second offset, a New York zone date, a whole local date, a local date with an invalid time, and a UTC date with an invalid day. It writes them through the old-record helper at file version 4 and loads them. For each one it then round-trips the original through a Qt_5_0 QDataStream to get Qt's answer. The local date from the converter may carry a zone rather than the LocalTime spec, so I will not compare specs. I will compare equality, validity and the wall time formatted to milliseconds, and report the index and both wall times on failure. The cases that are not whole are the ones most likely to differ. They fall outside the converter's path, so Qt's toTimeSpec decides what they become.

Local and UTC must differ, or a wrong local conversion would slip through. The test therefore runs under America/Sao_Paulo. localDatesAcrossClockChanges already sets TZ with a hand-written qScopeGuard that records whether TZ was set, restores or unsets it, and calls tzset. Rather than copy that, I will move it into a small non-copyable RAII class in the test file. The class records whether the zone is valid and sets TZ on construction. On destruction it restores the old value or unsets TZ, then calls tzset. Both tests will use it, and both skip when the zone is missing from the system's data. The destructor still restores TZ on the skip path.

damagedDateIsNoDate should keep passing unchanged, since the rejection of unknown kind bytes is untouched. The comment above ReadDate needs to say that non-local dates are now built as Qt builds them, without rereading their bytes. The header comment for Read needs to say it accepts an open device and reads from its start.